The Qt build gives no way to copy a drawing to the clipboard. Users need to copy the current picture and paste it into other programs. It should arrive as a scalable metafile where the target accepts one, with SVG and bitmap versions as fallbacks.

Today this output header only offers file and printer output. SavePng, SaveSvg and SavePdf each take a file path, a pixel size and a TDrawFunction that receives a device and a pixel size. Nothing produces clipboard content. The views that copy probably hold a draw callback that sets its own window extent in logical units, so I want an entry point with that signature, taking a width and height. I'll have TxMetaFile record the callback at 1000 units per inch and emit placeable bytes as "image/x-wmf". For PNG and SVG I wrap the callback in a TDrawFunction that sets MM_ANISOTROPIC and the viewport to the pixel size, at 192 dpi (twice 96), with a floor of 1 pixel per side. That way RenderImage and PaintOn can be reused rather than written again.

I'm splitting the work into PictureMimeData, which builds the data, and CopyPictureToClipboard, which installs it. That lets a test inspect the mime data without touching the system clipboard. The header needs QMimeData. The test should check the following: the WMF starts with 0xD7, a 4000-unit drawing gives a 768-pixel PNG with the yellow half in the right place, and the SVG data contains "<svg".